In RunSession, the private helpers that open a failure's report are called show and showReleased. The names sound like they only display something. In fact, once a report opens, the charts are flushed and ticks stop until the user closes it. They should be renamed so the name says what they do, with comments to match.

Today `show(message)` does nothing when there is no message. Otherwise it brings the charts up to date and then calls `view_.showReport`, and from that point no tick runs until `reportClosed()`. `showReleased` is used by `timePassed` and `endTyping`. It lets a held report out only if the texts and mode still match the ones its tick failed with; if not, it calls `reports_.succeeded()`. "show" is too close to `showHeldOutputs` and `view_.showReport`. It hides the fact that this call pauses the run. I am renaming the pair to `report` and `reportReleased`, and I am giving `report` a declaration comment that says what it does. This is a cheaper fix than splitting the function or moving the flush into the view.

Its behaviour stays the same. Every caller has to follow the rename: `run`, `tickOnce`, `showReleased` and the two public forwarders. The `NoticesHeld` comment that says the flush happens in `show()` must change too. No new test is needed. The existing tests for held and released reports should pass unchanged, and a build confirms that no caller still uses the old names.